Decoding JPEG files is slower than it needs to be. Every grey, YCbCr or RGB file is read one scanline at a time into a sample row, and then each sample is converted to a 32-bit opaque pixel in our own loop. When the library is libjpeg-turbo, it can do this conversion itself, vectorised, and decode several rows per call. We should take that faster route whenever the library offers it. The pixels must come out exactly as they do today. Other colour spaces, and libraries without the extension, must keep working as before.

Today ReadJpeg reads the header and checks the image size. It starts decompression and accepts only 1- or 3-component output, because CMYK would be misread. It then allocates a one-row sample array from the library's pool and calls jpeg_read_scanlines one row at a time. Each grey or RGB sample is turned into a 32-bit opaque pixel in our own loop. That per-sample loop, plus one library call per row, is the work the library can take over. libjpeg-turbo already has a SIMD colour converter that can write four-byte pixels with an opaque alpha byte.

libjpeg-turbo signals this with JCS_ALPHA_EXTENSIONS, and that is the one thing I can test at compile time. When it is defined, I set out_color_space before jpeg_start_decompress. The target is the extended space whose byte order matches our pixels, 0xAARRGGBB as a native 32-bit value. On little-endian that is JCS_EXT_BGRA, on big-endian JCS_EXT_ARGB, chosen from __BYTE_ORDER__. The library fills the alpha byte with 0xFF itself, so the result should match what the per-sample loop produces. I only switch when jpeg_color_space is GRAYSCALE, YCbCr or RGB, because those are the spaces whose default output is grey or RGB today. CMYK and YCCK keep the old path, which still rejects them. Without the macro, `direct` is simply false and nothing changes.

On the direct path the library writes straight into d.image->mPixels. I build an array of row pointers into the picture for the rows still left, capped at a fixed count, and hand them all to jpeg_read_scanlines. It returns at most one row group per call anyway, so 16 pointers is enough. Asking for more would not hurt, but it would not help either. I considered keeping the sample row and converting with a faster loop of our own. Letting the library write in place avoids both the extra copy and our own conversion code, so I choose that.

Edge cases. After start_decompress I check that output_components is 4 and refuse the file otherwise, in case the library ignores the request. The row pointers are computed from output_scanline each time round, because the library may return fewer rows than asked. A return of 0 I treat as failure, like the old path's check for anything other than 1. A truncated file still gets the supplied end-of-image code and the library's warning. The remaining rows are still produced, so the loop ends normally. Fatal errors still longjmp back. The direct block holds only a plain pointer array, so the rule that the function that takes the jump owns no destructors still holds. I also hoist output_height into `height` and use it on both paths, and I need <algorithm> for std::min. The file's header comment should describe the two routes.

One thing I should confirm is that JCS_EXT_BGRA output from a greyscale source is allowed in the libjpeg-turbo versions we build against. Recent versions do support grey to extended RGB. Older ones may error, and that would turn into a refused file rather than a crash.

Tests should decode a grey file, a YCbCr file and an RGB-transform file on a build with the extension. They should compare the pixels against the sample-by-sample result, including alpha 0xFF and the channel order. They should use heights that are not multiples of 16 and a truncated file. A CMYK file should still be rejected. Progressive files need a check too, since the library's full-image buffer sits behind the same read call.